The grid control keeps no settings for its root level. A host that sets level options, such as a band header line count, on the top level has nowhere to put them, so they are lost. The grid should hold these settings and return them on request. A grid with only one level still shows no detail frame.

The grid control class holds its own look state, such as `m_border` with `border()` and `set_border()`, next to the cached `GridViewInfo`. It has no place for the per-level settings that other levels carry. I want a `GridLevelOptions` member for the root level. It gets a const getter and a plain setter, and the header is included. The setter only stores the value. It does not touch `m_info_valid` and does not invalidate, because a single-level grid draws no detail frame, so these settings change nothing on screen for now. If some of them later feed the view info, the setter will need to invalidate like `set_border()` probably does.

The work that goes with this, in other files, covers the band header height (now multiplied by the line count), font-colour text in the paint source, and a new button border hook. A test should check that the options set on the grid come back unchanged, and that the root level defaults to a default-constructed `GridLevelOptions`.